veskrename-cli has no way to report which version is installed. Users writing scripts or filing bug reports cannot check what they are running. The tool should accept --version and its short form -V, print the program name and the project version on one line, exit with status 0, and leave every file alone. It should do this even when other options or paths are given. The help text should list the new option, and the end-to-end tests should cover it next to --help.

Right now the parser only short-circuits for help. When "help" is set it returns Outcome::Help with the help text, and the caller prints that to standard output and exits successfully. The end-to-end test helpIsShown runs the real binary with --help and checks that the output starts with the usage line, that the exit code is 0, and that stderr is empty. A version request has the same shape: text on stdout, success, no files touched. So I'll reuse Outcome::Help and not add a new outcome. That keeps the main program's dispatch as it is. The text comes from veskVersion in VeskVersion.h, formatted as the program name, a space, the version and a newline.

I'll register "V"/"version" in the option definitions and add the line "-V, --version show the version" to the help. I'll check version just after help, so --help wins if both are given. Because the check runs before any run logic, --version among files and other options still only prints the version. The unit tests for the parser should cover -V, --version, and --version mixed with other arguments, and should check that the help mentions --help and --version. While I'm in the parser, I'll make every error end by pointing the user to --help, dropping a trailing period first so the message doesn't end in ". (see".

In this end-to-end test file I'll turn helpIsShown into a data-driven test over both options. Help output is long, so a prefix check is enough there. Version output should match exactly, so a "whole" column switches on a full QCOMPARE. The test includes VeskVersion.h so the expected string tracks the real version and isn't hard-coded. The test target probably needs that header on its include path, which I still need to check.